The fuzz harness checks every explanation's named causes against the plug-in's log, even when the explanation is not a refusal of the text itself. Examples are low-level refusals, and readings of what the text would give ("with ... it would still not open: ..."). This raises false failures. It should check only explanations that actually refuse the text.

Right now, whenever `said.text` is non-empty and single-line, `LLVMFuzzerTestOneInput` calls `checkNamedCause(said.text, formats)` unconditionally. `checkNamedCause` holds each cause an explanation names to what the log shows the plug-in met, such as the "**Found events tag" mark. That only makes sense when the explanation is a refusal of the text whose causes came from this parse. Two kinds of explanation fall outside that. The first is refusals ranked below `Refusal::NoEventsSection`, which probably never name section-level causes. The second is the counterfactual reading, where the text says it "would still not open". That reading describes a different situation, so what the log recorded does not bind it.

I'm putting the gate at the call site, requiring `said.refusal >= Refusal::NoEventsSection` and the absence of that phrase. I'm not teaching `checkNamedCause` to parse out sub-clauses, because the whole sentence is off-limits in that case. This relies on the `Refusal` enumerators being ordered so that this comparison means "section level or later", which I need to confirm. I also want to confirm that the counterfactual phrase is produced verbatim. The comment on `checkNamedCause` gets updated to say what it covers. Fuzz inputs that produce the counterfactual wording must pass without tripping `FUZZ_CHECK`.